The Logger main window builds and owns the whole plant itself: its station, its watchers and the start-up steps such as starting the station and turning on logging. As a result nothing outside the window can assemble or drive the plant, and what happens at start-up or close depends on the window. The program should build the plant once and hand it to the window. The window then only shows and drives what the plant already does. Its alarms, silence, power-curve and alarm-settings actions must keep working against the plant's watchers.

Today Logger constructs its own station::Station member, passing it the app, the clock and the compact-panel flag. In watchThePlant it creates a std::unique_ptr<station::Watchers> over that station. Every alarm and curve action goes through m_watchers: showAlarms reads raisedCount, the Silence lambda calls alarms().silenceRaised(), Season_Click passes curve() to PowerCurveView and then calls saveCurve(), and Alarms_Click hands notifier() to the Alarms window and then calls reload(). Because the window owns the watchers, they exist only while it does and only after watchThePlant has run.

With the plant built outside and passed in as station::Plant&, the watchers belong to the plant. So I drop the window's own Watchers and reach them through m_plant.watchers() at every use. I also keep the alarmsChanged connection, now on the plant's watchers. I could instead cache a Watchers reference beside m_station, but the header already routes watchers() through m_plant. Calling through the plant keeps a single path and avoids a second member that could disagree with it.

Around this file, the constructor has to take the plant and bind m_station to plant.station(), and m_app and m_clock to the plant's app and clock. Start-up no longer calls start() or startLogging. It fills the delay text from the station's options, shows the current logging state through showLogging and takes the station's status. closeEvent calls m_plant.close(). Tests should pin down that the Alarms caption and the Silence enabled state follow the plant's raisedCount after alarmsChanged. Silence should reach the plant's alarms. The Season and Alarms windows should work on the plant's curve and notifier, with saveCurve and reload called once each after the window closes.